The simulator's module model keeps its own copies of facts the display windows also assume: the default pixel depth, the 320 x 240 screen, and the list of valid depths. These copies can drift apart silently. I want the simulator to take its default depth, screen size and valid depths from the same place the windows use. If the simulated controller's default display size no longer matches what the windows assume, the build should fail.

Today ModuleModel declares DefaultDepth = 4 in its header. The command-line options use it as the default for --depth. The model file hard-codes ScreenBytes as 38400 with a comment saying it is one 320 x 240 screen at 4 bits per pixel. Both setDepth and the option parser spell out the accepted depths as 1, 2, 4 or 8. None of this is tied to the display geometry the image code assumes.

I'll drop the class constant and use the shared DefaultDepth and FallbackDisplaySize from the display-geometry header. ScreenBytes becomes width times height times depth over 8, which still gives 38400 if those values are 320, 240 and 4 (worth checking). It stays a quint16, so the product must fit. I'll add a static_assert that displaySize computed from ControllerDefaults' horizontal and vertical size registers equals FallbackDisplaySize, so a mismatch between the two sources fails the build. Since DefaultDepth is no longer a class member, m_depth is set in the constructor's initialiser list. Both depth checks will call isDisplayDepth. The same cleanup moves the colour look-up into one lookUpTable helper that colours and tableColour share. Tests should confirm the starting depth and that stored-image spacing is unchanged.